The info tool can only lay an image onto a controller's flash. Images meant for EEPROM have the same kind of pages and fill, but today they are always measured against the flash size and flash page size. The result is a wrong fit verdict, wrong page counts and wrong usage shares. I want the report to be able to lay an image onto either flash or EEPROM and to report that memory's size and usage. Flash should stay the default so existing use behaves as before. Messages and JSON output should then say which memory they describe.

Right now ImageReport always uses the flash. LayOntoController reads controller_->FlashSize() and FlashPageSize() and passes them to LayOntoFlash. It then computes UsedSharesOf over the flash size. FlashBytes returns the highest flash address plus one, or 0 without a controller. EEPROM is laid out the same way, but nothing lets a caller ask for it. The fix is to carry a memory choice through the report, not to copy the report class for EEPROM.

I'll add a Memory enum with Flash and Eeprom and pass it as a constructor argument defaulting to Flash, so current callers keep compiling and behave as before. Two free helpers, HighestAddressOf and PageSizeOf, pick EEPROMSize/EEPROMPageSize or the flash pair, and a third, MemoryName, picks "EEPROM" or "flash". The writers and JSON code will need the same lookups, so these live outside the class rather than as private members. The report gains HighestAddress, PageSize and a renamed MemoryBytes, each still 0 without a controller. The laying routine itself becomes the memory-neutral LayOntoMemory from the renamed MemoryLayout header. Renaming FlashBytes means every caller has to change. Probably the summary writer and SummaryJson use it, and their keys should become flash_size/flash_used or eeprom_size/eeprom_used under a "memory" name.

One edge case needs checking: a controller whose EEPROMSize or EEPROMPageSize is 0 or negative. I still need to see how LayOntoMemory treats a zero page size. Tests should cover these points. An EEPROM report uses the EEPROM page size and a size of highest address plus one. The default constructor gives identical flash results. An image that fits flash but overflows EEPROM reports that it does not fit. Without a controller, every size is still 0.